Literal loads such as `LDR r0, =value` are never finished in pass 1. Pass 1 gives up on them, and pass 2 assembles each one again from its text instead of replaying its line record. In sources heavy with literal loads, that wastes much of the benefit of line records. I want these loads replayed from their records. The output must stay identical to the plain path, including pool sharing, MOV/MVN substitution and reach errors.

Today `encode_single_transfer` calls `trial_gives_up` as soon as it sees `=` (or `#` in the a.out dialect), so every literal load stays an Instruction record and pass 2 reparses it. The reason is that the pool entry, and with it the offset, are placed anew in pass 2. The word without its offset, however, depends only on the mnemonic and the register, and the `LiteralRequest` is worked out from the operand. So I plan this split. During a trial encoding, `literal_load` hands back the word and the request instead of calling `request_literal`. Each pass then places the entry itself through one shared routine, which in pass 2 puts in the PC-relative offset. Recording the finished address would not work, because pools move between passes. A failed placement emits four zero bytes, so the location still advances as for any other instruction.

The record needs somewhere to keep the request. A new Literal record kind can index a side vector through `label_number`. That slot also holds a local label's number, so lines with a local label must fall back to plain replay. The side vector has to be cleared at the start of each pass and released after pass 2, and `replay_line` must accept the new kind. The tests should compare output with and without records across several cases: MOV/MVN conversion, shared entries, entries for placed and later labels, imports, other areas, a local-labelled load, LTORG, loads with the entry exactly at the edge of reach and just past it, and a pool beyond reach.